While loops spend too much time checking their condition. The condition is almost always a small piece of flat code, such as a comparison. Each round still sends it through the general per-round machinery, which works out again what kind of block it is and wraps the run in a call, even though flat code cannot raise, break or continue. The condition check of a while loop should be about as cheap as running its flat code directly. Tracing, interrupts, stale blocks and the cases where flat code fails must all behave exactly as they do now, and loop bodies must not get slower.

Today a while loop's condition and its body both run through FormRounds, which is FormRoundsOf<false>. When the block is not kOne, round() calls loop_round_of around own.loop_round_here(b, checked), and that asks each round whether the block can take the flat road. After the round, checked is set from b.checks_once, whether the round ran flat, and whether it ended normally. For a condition, which is almost always flat code, that question and the call wrapper are overhead on every iteration of the hottest path a while loop has.

I plan to add a second template flag, kCondition, to FormRoundsOf, defaulting to false, and to give it the alias ConditionRounds. At construction it reads b.simple_flat() once into a const member flat_. In round(), when the flag and flat_ are both set and the guard holds (not g_tracing, no platform::interrupt_requested(), and not Run::stale_block(b)), it runs own.flat directly on b.unchecked or b.code, picked by checked. This mirrors what the general road probably does internally, but without loop_round_of around it. On success it sets the only result with stack::set_only_result, sets checked to b.checks_once, and returns Round::kNormal. On failure, own.flat reports the root it failed in through `from`. I mark ZOT_ROAD(kHandRoot), clear checked, and hand off to own.round_rest(b, from) inside loop_round_of, so raising and control flow are still handled there. Whenever the guard does not hold, the existing road runs unchanged, so tracing, interrupts and stale blocks keep their current behaviour. The fast path also needs its own ZOT_FUZZ_STEP() and stack::clear_frame(), and I should check that these match what loop_round_here would have done at the start of a round.

I am keeping this to conditions on purpose. I could apply the same fast path to every block, but for bodies the extra test costs more than it saves, because bodies are often not simple flat code. A compile-time flag keeps the body's FormRounds code exactly as it is. Reading simple_flat once is sound only if a block's kind cannot change during a loop. The stale_block check probably covers that, and I should confirm it.

The two places that build a condition need to change: Run::flat_while and the kWhile case of Run::framed_loop. Both should construct ConditionRounds instead of FormRounds, and while_loop must accept the new type, which it probably does if it is a template over round types.

Tests should cover four things. A while loop with a flat condition gives the same results and iteration counts as before. A condition whose flat code fails partway through resumes correctly at the failing root. The loop can still be stopped by an interrupt while it runs. Under tracing, the condition still produces trace output every round. Conditions that are not flat must behave exactly as before.